When the port source reports ports but none has a usable number, the COM port list ends up empty, with nothing to select or try. It should still show "n.a." in that case. Also, the German "lese ID..." progress text never reaches the display and should be shown briefly before "reading ID...".

ComControlAusfuellen adds the "n.a." entry only when `ports` itself is empty. The loop then skips any number below 0 or above 256. So a source that returns only out-of-range values, such as {300, -2, 1000}, leaves `liste` empty, and the panel has no entry at all. The emptiness check belongs after the filtering, on `liste` rather than on `ports`. Then both cases fall back to "n.a." with value 0, and the exchange sort handles the single entry trivially. In IDLesenMitAnzeige, `zustand.fortschritt` is set to "lese ID..." and then overwritten with "reading ID..." with no Aktualisieren call in between. Any display callback therefore only ever sees the English text. Calling Aktualisieren right after the German assignment makes it appear for a moment before it is replaced.

The port test should feed only unusable numbers. It should expect exactly one "n.a." entry and a portlistenwert of 0. It should also check that opening then fails with the code the existing open path gives for that entry (-100003), and that OffenerComPort stays -1. The read-ID test's recorded progress sequence now expects "lese ID...", then "reading ID...", then "".